The path sampler only records a total attempt count, a total destruction count and attempts at stars 12, 13 and 14. It reports each trial only as a cost. That is too coarse: we cannot see where destructions happen, how many attempts fall at other stars, or how many destructions a single trial had. I want attempts and destructions kept for every star, and destructions kept per trial next to its cost. The sampler's tests should be moved onto the shared model setup, and they should check the finer figures against the exact chain.

Today each test in this file builds its inputs with chain_setup, which gives a transition table, the tables and the settings. The means test then calls solve_exact separately, and each test constructs PathSampler from the table, the tables and the two stars. sample_trial returns a bare double cost and adds into a Counters object. That object has fixed fields: attempts, brk, s12, s13 and s14. run fills a vector of doubles. The literal comparison loop calls run_trial, which also returns a plain double. So the only per-star figures anywhere are three hard-coded attempt counts, and destructions exist only as one total.

The need comes from those fixed fields. A report that wants destructions at 15, or attempts just below the target, has nothing to read. A per-trial destruction count is lost once the cost is returned. Adding an s15 field and a d15 field would only move the limit along. The sensible shape is per-star arrays of attempts and destructions, indexed by star over STAR_SLOTS, with total_attempts() and brk() derived from them. Each trial returns a small record carrying both cost and brk. The exact solution should take the same shape: total_attempts, brk, and attempts and destructions arrays. That way every sampled figure has an exact counterpart under the same index.

Rather than keep a test-only chain_setup, I am moving to a single model_for that yields a RunModel. That model holds the chain, the tables, the settings and the already-solved exact figures. PathSampler then takes the chain and the tables, so it no longer needs its own copy of stari and starf. It probably reads those from the chain, which still needs a look. The same model type feeds the direct engine tests, the solve_exact tests and main's exact_block, which now reads its figures from model.exact. All of those move together. The reference attempt loop becomes run_reference_trial, and its result carries a cost field.

For the means test I extend the six figures to eight. The new two are destructions at 15 and attempts at starf - 1, which is the star just below the target. Each is compared to the exact value within five standard errors. Every trial should also assert that the record's brk equals the tally's brk(). In the "event 2, 5 to 6" case, attempts at star 5 must average exactly one. That makes a sharp check that the indexing is right.

The consistency test needs care at the edges. With prices forced to 1, the cost must equal total_attempts(). For every star at or above starf, attempts must be zero. Wherever nothing was attempted, destructions must be zero. All counts must be non-negative. The old bound of at least one attempt depended on whether starf exceeded stari. The cases there all seem to start below their target, so requiring at least one attempt is probably fine, but I should confirm that for each case.

The reproducibility test must still pin down three things. A batch from run equals sample_trial repeated on the same generator state, now compared on both cost and brk per record. The two tallies' attempts and destructions arrays are compared whole. The generators end in the same state. The distribution test keeps its KS comparison of costs, now pulled out of the records.